The DHCP wire test spells out every expected reply in full: each case repeats the offered address, the client MAC and a complete BOOTP reply built by hand, and the broadcast case has to pass the broadcast MAC in place of the client's. The cases are hard to read, and it is easy to pair a wrong address, MAC or flag between the frame and the payload. Each expected reply should be stated by only what differs between cases: client, last address octet, flags and message type. Coverage stays the same.

The `reply` lambda in `DhcpGivesAddressesFromTheCounterAndTheArpTable` now takes a destination MAC, a last octet and a prebuilt BOOTP message. It decides the IP destination by comparing the MAC to `kBcast`. Every case therefore builds its own `Bootp(2, flags, A(10, 254, 254, last), mac, Options(last, type))`. The broadcast case passes `kBcast` as the MAC while the payload still carries `c1`. The octet appears three times per case, and the flags appear twice in the broadcast case. Nothing ties these copies together, so a typo in one would make a case describe an impossible reply.

I want `reply` to take the client MAC, the last octet, the BOOTP flags and the DHCP message type, and to derive everything else. The offered address is computed once as `A(10, 254, 254, last)`. It becomes both the `yiaddr` in the payload and the unicast IP destination. A nonzero `flags` switches the Ethernet destination to `kBcast` and the IP destination to 255.255.255.255. The client MAC always goes into `chaddr`. I key this on the flags rather than on a broadcast MAC because the flag is what the request carries, and it keeps the payload's `chaddr` correct by construction.

The expectations must stay byte for byte what they were. The broadcast DISCOVER still expects address 128, flags 0x8000 and type 2, with broadcast destinations. The 236-byte plain BOOTP expects 129 with type 0, meaning `Options(129, 0)`, as before. The overloaded REQUEST from a known client still gets 128 with type 5, unicast. The DECLINE case and the 235-byte case keep expecting no reply, and the overload setup is left unchanged. This matches how the neighbouring ARP and TCP tests are being tightened, with expected frames built from one set of arguments rather than assembled field by field.